The simulator offers no way to choose the sensor's information text when it starts. Whatever is in the stored state, or the default, is what the host tools read back. To test how a client shows this text we want to set it from the command line, and have it replace the stored one. We need Japanese text, which the sensor holds in CP932. We also need arbitrary raw bytes, such as escape sequences or half of a double-byte character, to see how a client copes with text no real tool would write. The field is 20 bytes, so longer input has to be cut without splitting a character.

Today the simulator's option parser handles transport and scene options like --seed, --state and --restart-seconds, and then hands off to the fault and replay options. Nothing in it touches the device information text. The config structure in the header is getting an optional field for it, zero-padded CP932 bytes of kDeviceInfoTextSize. The other test expects the started Simulator's settings().deviceInfoText to equal that field. So what I have to write here is the parsing side: turn a command-line string into those 20 bytes, or refuse it.

The input is UTF-8, because that is what a shell gives, and the sensor stores CP932. I convert with orlo::Utf8ToCp932 from the platform code-page header. I also want raw bytes, so I add an escape: \xNN is a byte taken as is, and \\ is a literal backslash. One alternative is to make the whole argument hex, but that loses the readability of "入口 A". Another is to convert the whole string after replacing escapes, but that fails, because a lone 0x81 is not valid input for the converter. So I gather ordinary characters into a pending plain run and flush it through the converter each time a backslash appears and once at the end. Escaped bytes are appended directly after the converted bytes. Any conversion failure rejects the option, so invalid UTF-8 such as \xff\xfe typed literally is refused.

The escape edge cases are these. A backslash followed by anything other than \\ or \x is an error. \x with fewer than two characters left is an error; the check is i + 4 > text.size(). Two characters that std::from_chars does not fully consume as hex are an error. from_chars into a uint8_t cannot overflow with two hex digits, so 00 to FF all work. After \xNN I advance i by 3 and let the loop's increment take the fourth.

For length, if the byte string is longer than 20 I take orlo::Cp932Prefix(bytes, kDeviceInfoTextSize). That helper is meant to cut at a character boundary, so 19 ASCII letters followed by 入 keeps 19 bytes and leaves the 20th as zero instead of half a lead byte. I should check how it treats escaped bytes that are not valid CP932 on their own. The output array is zero-filled before copying. The usage text gets a line for --info-text, and the error message names CP932 and the \xNN form.

Tests should cover these cases. "入口 A" becomes 93 FC 8C FB 20 41. A mix of escapes becomes 1B [ 2 J \ 81. The 19-letters-plus-kanji cut leaves 'S' at index 18 and 0 at 19. With no option given, infoText stays empty. "\x4", "\xZZ", "\q" and invalid UTF-8 are all refused. Separately, a started simulator holds exactly the configured text.